Transcripts record what was sent and received, but the command line gives no way to ask for timestamps on those lines. That makes timing hard to judge: whether a reply was slow, how long after connecting something arrived, or when it happened. Users want a `--timestamps` option. On its own it should show the time of day. With `=absolute`, `=delta` or `=since-connect` it should show the time of day, the time since the previous line, or the time since connecting. Any other value should be a clear usage error that lists the accepted kinds.

The command-line parser already fills a StartupRequest with the host, TLS settings and file paths, and the tests check them through parseCommandLine. I need a timestamps field on the request that holds a StartupRequest::Timestamps value with four states: Off, TimeOfDay, SincePrevious and SinceConnected. The parser has to map the bare `--timestamps` and each `=kind` form onto those states, and the display side has to use the field. That rendering belongs to the transcript view and probably still needs a look, since the gutter is where per-line marks would go.

The main design choice is that the value is optional and can only be attached with `=`. If `--timestamps delta` took "delta" as its value, a host that happens to be named delta or absolute could no longer be given after a bare `--timestamps`. So the next argument is always an operand: `--timestamps delta` means time-of-day stamps for the host "delta". Bare and `=absolute` both give TimeOfDay. An unknown kind, such as `=relative`, and an empty one, `--timestamps=`, are usage errors. The error text must contain "is not a timestamp kind (absolute, delta or since-connect)", so the user sees every accepted value.

The tests should pin the option placed before and after the host, the option combined with other flags such as `-l 1` with no host, and the no-option default of Off. They should also cover the value-apart case, where the following argument becomes the host, and both error forms, checking the action and the message. I compare the enum as an int so that one int column can also carry -1 to mean "expect a usage error".